The test header for login records exposes two small helpers, used in only one place, that say where each record form keeps its time. The time's placement should live beside the one encoder that writes it. The comment on the C-library round-trip helper is also wordy. The shared test header should stay lean.

Right now the header declares test_time_offset and test_time_size as inline functions. They give 344 and 8 for the 400-byte form, or 340 and 4 otherwise, and they are kept apart from the decoder's own description of the forms. Their only caller is probably encode_test_record. Having them in the header widens the surface every test file includes for no gain. I'll drop both from the header and move the same rule into the encoder as a local `wide` flag, keyed on form.size == 400. A brief comment there will note that the placement follows utmp(5), not the decoder's forms. That independence is the point: the test must not borrow the decoder's offsets, or it would agree with a wrong decoder.

Other files need a search for stray uses of the two names before I remove them. I'll also tighten the comment on written_by_the_c_library to what it does: it appends with updwtmpx and reads back with getutxent. The function's signature stays as it is. The existing round-trip and decoding tests should still pass unchanged, since both forms get the same offsets and widths as before.